When a patch run's transaction hits a deadlock-style conflict with another workstation, the server rolls the whole transaction back, but our run carries on as if only one statement had failed. It records an update error against the row. It also keeps writing the version and audit rows one at a time, so those can stand even though the work they describe was undone. The other workstation's rows must stay as it left them, and no false failure should be logged. A run whose transaction was taken back should end the same way as one that lost its rows to another workstation.

Today `record` treats every refused statement the same way. It fills `ErrInfo` with error 111, the server's code and the description, then goes on to mark the row as failed. In `writeVersion`, when the single update keyed on the last mark fails, it falls back to raising the version row by row. In `flushAudit`, a failed batch of audit rows is retried one row at a time, and rows that still fail are dropped with a warning. Those fallbacks make sense when one bad row spoils a statement. They are wrong when the server answered with the conflict code (1213) inside the transaction. That answer means everything done so far was rolled back. Retrying row by row would then commit a version bump or audit text with no patch work under it. Recording an error would blame this run for a row that another workstation has probably marked and is running.

I want one check to catch that case wherever a statement can fail. If `m_inTransaction` is set and the native error code is the conflict, the run calls `lost` with a message naming the conflict, the same way it does when `markBefore` finds its row taken. `record` gets this check up front on `sysErr`. `writeVersion` and `flushAudit` capture the `QSqlError` from the batched attempt, which `flushAudit` currently discards by passing null. They check it before falling back. Each single-row audit retry checks as well. I am not adding a retry of the transaction itself, because another workstation already owns those rows. Outside a transaction a conflict rolls back only the one statement, so the existing handling stays.

Since a conflict now ends the run before `unmark` could act, `unmark` only needs to undo this run's own mark. Comparing against the fecpro that `markBefore` wrote makes that explicit. A test should set up a second session that marks rows 02 and 03 while row 01 waits on a lock. It should then check that neither plain inserts nor a command that may commit leave anything behind. The other side's `P` and fecpro must survive, and no "Error on update" audit row may appear.